The warp-inverse header pulls in vellacam's FeatureTrack header only so it can declare a match-misalignment helper. Anything that just needs the inverse warp inherits that dependency. The header should stand on the grid and rig library alone, with the misalignment measure kept alongside the warp-quality measurements.

This header declares the inverse-warp class, which holds a Grid2D and its width and height. It also declares matchMisalignment, which takes a FeatureTrack, a map of WarpInverse keyed by camera, and SphericalTransforms. That one declaration is why it includes vellacam/FeatureTrack.h. The function is really a quality metric, and WarpQuality.h already works with FeatureTrack through measureWarpQuality. So I would rather move the declaration there, with its doc comment unchanged, than forward-declare FeatureTrack and leave a metric in the warp header. WarpQuality.h then needs map, optional and analysis/WarpInverse.h. It is also dropping its own vellacam include, so I still need to check that external/RigLibrary.h actually provides FeatureTrack and SphericalTransform.

The definition moves into WarpQuality.cpp, which needs cmath for std::sqrt. The old definition, probably in the warp-inverse source, has to be deleted to avoid a duplicate symbol. The behaviour stays the same. Cameras outside the range of transforms are skipped, and a camera with no grid keeps its raw position. A failed warpedPosition or ideal projection drops that observation. Fewer than two observations gives nullopt. Longitudes are unwrapped relative to the first observation. Tests should pin down a match that straddles the seam, a camera with no grid, an out-of-range camera index, and the single-observation case returning none.